Each cursor report looks up its board's pool slot many times as it moves through the pipeline, and each lookup takes the pool lock. The stages also read the board's calibration and screen area live, so a report can mix values from before and after a change, or lose its slot partway through if the board is removed. Each report should resolve its board once, when it is admitted. It should then use that slot and a consistent snapshot for all its stages, without affecting other threads or other boards.

Today `GetSeq(comNo)` takes the pool's recursive mutex and scans the slots on every call. `Admit` calls it, then takes the lock again in `ReadBoard` to check `IsUsed`, and the later stages call `GetSeq` again. Mapping and pixel conversion read `CalInfo` and `ConInfo` directly, so nothing ties a report to one view of its board. I want one locked pass at admission that finds the seq and copies what the stages need into a plain struct (calibration, board and map type, whether hotkeys may hit, the active screen rectangle). After that, the report runs against that copy.

To carry the seq and copy through the stages without threading a parameter through every call, I'll use an RAII scope object backed by a thread_local hint. `GetSeq` checks the hint first and only answers from it when the comNo matches, so lookups for other boards still go through the lock. A static accessor hands back the copy for the matching board, or null. Scopes save and restore the previous hint, so nested reports work. The header comment has to state the rule: a board's slot changes only on connect or disconnect, and a calibration changed mid-report applies from the next report. `FindBoard` replaces `ReadBoard` and does the lookup and the copy under one lock.

The test should pin down several things. Inside the scope, `CurrentBoard` returns the copy for that board and null for another. `GetSeq` keeps returning the admitted seq even after `RemoveFromPool`, while other boards are looked up. A nested scope for another board hides the outer hint and restores it on exit. Another thread sees neither the seq nor the copy. After the scope ends, the removed board reads -1 and `CurrentBoard` returns null.